The computer's turn can only be run as one blocking loop. That loop draws the match screen, pumps frames and reads the keyboard, so the turn's logic cannot be stepped or tested without a front end, and a headless or browser front end cannot drive it frame by frame. I want the turn's logic split from its drawing and input. It should advance one frame at a time and report which cells were exchanged, and it should behave exactly as it does today.

Today the computer-turn header declares playComputerTurn, which runs the whole turn in one loop. The same header declares drawComputerCursor, which draws the orange cursor and, while the mark is raised, the blue mark. finalSwap exchanges the cursor's cell with the mark's cell and calls the match observer itself. Because of this, the cpu code includes screen headers and is tied to drawing, frame pumping and the observer. A test cannot pin the turn's timing without a platform behind it.

I will keep the pure logic in the cpu module. startComputerTurn does the set-up and fixes the personality for the turn, plus the timer value at which the forced decision comes. advanceComputerTurn runs one frame: it decrements the timer, thinks if the turn is undecided, takes a travel step, and applies the forced decision. It returns true when the exchange happened. finalSwap loses its observer call and instead records the two cells in swapFirst and swapSecond on the turn, which therefore stops being const. Those two fields start at -1. playComputerTurn and drawComputerCursor move to a screen module, which draws, pumps, tests ESC and reports the swap to the observer. I prefer this to passing drawing callbacks into the cpu loop, because then a frame loop belongs only to screen code. Everything also moves into the kokurin namespace, so every caller needs a look.

Several edge cases have to survive the split. A timer at or below zero before the first frame exchanges the cells as they stand. The completing step's frame is not drawn. ESC ends the turn without an exchange. The forced decision only acts from the next frame. Tests should check that the forcing timer equals 13 times the step frames, that swapFirst and swapSecond are set after an exchange and remain -1 after an ESC, and that the frame on which the exchange happens matches the old behaviour.